On the typing screen with rows (the text screen), pressing any key while no line is selected pops up "Click on a line to select it." That includes Shift, Ctrl, Alt, arrows, F1, Space and a dead key waiting for its letter. Alt shortcuts are also caught: Alt+F4 does not close the screen the way it closes other screens, and with a line selected Alt+A is counted as typing "a". Only keys that actually type a character, and the on-screen buttons, should ask for a line or be judged. Modifiers, non-character keys and Alt shortcuts should pass without a prompt or a counted attempt.

Today `Form_KeyDown` returns early only for Tab or when there is no `engine_`. For every other key it checks `rows() && target_ < 0` and shows `MsgBox(LangString(256))` before it knows whether the key makes a character at all. So pressing Shift on its way to a capital, or pressing a dead acute before "e", prompts for a line. Shift alone also asks. `Form_KeyPress` repeats the same check for real characters, and so do the three label click handlers. Nothing looks at the `Shift` argument, so Alt+letter reaches `KeyPress` as an ordinary character and is judged by `engine_->typed`. Alt+F4 is also intercepted by the prompt instead of going on to the desktop.

The root cause is that the prompt sits at the key-down level. The fix is to ask only where a character or a button press is about to be judged. I'll pull the repeated check into one `askForRow()` helper that shows the message and returns true when the input should go nowhere. `KeyPress`, the multiply-key path in `KeyDown` and `Label2/3/4_Click` will all use it. In `KeyDown`, non-character keys keep having `KeyCode` zeroed (except Return and Space, which belong to the focused button), but they no longer prompt. The keypad multiply, which is always wrong, still asks when no line is selected, because it is typing input.

For modifiers, `KeyDown` should return at once on `vbKeyShift`, `vbKeyControl` and `vbKeyMenu`. For Alt shortcuts it should return untouched, so the desktop still gets Alt+F4. The difficulty is that `KeyPress` only receives `KeyAscii`, with no modifier state. I therefore need a member, `altKey_`, that is set in `KeyDown` when Alt is held. `KeyPress` consumes it with `std::exchange`, which needs `<utility>`, and drops the character when it is set. It must not go stale, so `KeyDown` clears it first thing and a new `Form_KeyUp` override clears it too. The header needs the override, the member and the helper declaration.

AltGr is the tricky edge case. Some keyboards report it as Ctrl+Alt, and it legitimately produces letters, so the shortcut test is Alt set and Ctrl not set. A Qt AltGr key event by itself is no character and falls through harmlessly. A dead key makes no character on key-down. Its composed letter arrives later through `KeyPress`, which then judges it, or asks for a line exactly once. Space with no line now just goes to the focused button instead of prompting.

I considered keeping the prompt in `KeyDown` but narrowing it to the letter, digit and keypad codes. That still misses layout-dependent characters and compose sequences. It also can't tell a dead key's eventual letter from nothing, whereas `KeyPress` sees the real character.

The tests should pin down several things. With no line selected, Shift, Control, Menu, Space, Left, F1, Alt+A, AltGr and a dead key leave the message history empty. A composed "é" asks once. The "every key asks" test must drop Shift and Space and add multiply, so its expected message count falls from 7 to 6. With a line selected, Shift and Alt alone count nothing, and Alt+A is no attempt. Shift+C, a, f and a composed é type "Café" without beeps. Alt+F4 should close the screen with no line selected.